A receiving conversation can hold far more memory than its receive limit while a partner keeps sending. Records it has already handed out are not freed, so a steady sender grows it without end. What it holds should stay bounded, whatever the partner sends.

Today `handle` appends each data frame's body onto the last event's vector when that is a Data event. `receiveQueueFull` counts only `bytes.size() - offset`. As the reader consumes records, the offset advances and the count drops, so `pump` reads more. The new bytes are appended behind a consumed prefix that is never freed. That one vector's size and capacity can climb far past the limit, and the limit no longer describes real memory.

I'll keep each frame as its own event, moving `frame.body` in with offset 1 to skip the flags byte. A frame's memory then goes as soon as its last record is received. The pause check will count whole `bytes.size()`, since a partly read frame still holds all of it. I'll lift the limit into the class as a public constant and add a method reporting held bytes: the events' capacities plus the decoder's buffer capacity, through a new `held()` on `FrameDecoder`. Frames whose body is only the flags byte add no data event, but can still carry a turn.

The test should let far more than the limit arrive, then read everything. It should pin the peak at the limit plus a few maximum frame bodies, and check that almost nothing is held once all is read.